The manager tests' sample-presets copy helper lives in the COM host header, although it has nothing to do with COM. Tests that only need host-side conveniences such as strings, file reading and sample presets have to pull in COM setup to get it. Host-side test helpers should sit together, apart from the COM host.

Right now this header defines ManagerHost, which guards a loaded_ flag, and it also defines CopySamplePresets. That function copies share/samplepresets.xml from TAVO_SOURCE_DIR into a database folder, overwriting any existing file. The function is plain std::filesystem work with no tie to COM or to the manager being loaded. The strings header already holds the other things a test does as a host: self-freeing automation strings, taken [out] strings, and ReadFile. So the copy belongs there. I'll move it over unchanged, rename the header to host_helpers.h so the name says it is more than strings, update its guard and top comment, and add the <filesystem> include. I prefer this to keeping a second tiny header for one function.

This header then includes host_helpers.h rather than host_strings.h. I keep its own <filesystem> include for now. Every file that included host_strings.h needs its include updated, such as the playlist2 test. I also need to check the build files for any listing of the old header name. Behaviour does not change, so the existing tests that seed the database folder should pass as they are.